Opening the tracks preview a second time creates another preview window instead of raising the one already open. The About box behaves the same way, and the tracks info window refuses to open without showing the existing one. Closing the main window with Alt+F4 or from the taskbar leaves secondary windows open. A preview that is open at that moment also starts the disc and shows the main window again. Each window should exist only once and come to the front when requested again. Closing the main window should end the program cleanly.

Right now OpenTracksPreview and OpenAbout always construct a new window. OpenTracksInfo already scans the top-level widgets for a visible Form4, but it only returns false and does not raise that window. I'll add one small helper that finds the visible window of a given type and raises and activates it. All three openers will use it. Windows that are hidden and waiting for deletion are skipped, because they are already closing. On shutdown, Form1::closeEvent runs Shutdown but does nothing about other windows. Form7, Form3 and Form10 are created with no parent. Form7's closeEvent plays the disc from the start and calls main_.show(), which would bring the main window back.

The fix has three parts. The main window exposes IsShutDown. After shutdown it hides and deleteLaters every other visible top-level window, without sending them close events, and then quits. Form7 only shows main_ when the main window is not shut down. Form7, Form3 and Form10 become children of the main window so their lifetime follows it. Because they are parented, I should check that the title editor stays enabled while the main window is disabled. The tests need to cover three things: a second open leaves exactly one visible preview with its original title; closing the main window leaves no window visible and deletes the preview; and the main window stays hidden after pending events are processed.